When a dialog pops up during a shell test and neither IDOK nor its close box dismisses it, the modal loop never returns and the whole test run hangs without saying which dialog was at fault. Such a dialog should be reported as a test failure, then closed so the run goes on. The fixture should also always start from the factory settings file, so a test that wants no file has to say so itself.

Today the catcher closes a caught dialog by sending WM_COMMAND with IDOK and then WM_CLOSE, each only while the window is still visible. If both leave it up, nothing more happens. The modal loop keeps running, the program's call never returns, and the test hangs instead of failing. I'll add a final check: if the dialog is still visible, record ADD_FAILURE naming what was seen, then call EndDialog so control comes back. EndDialog is the right forced exit for a dialog-box modal loop, unlike DestroyWindow. I'm keeping the gentle IDOK and WM_CLOSE attempts first, because they are what a user would do. The check should fail only for a dialog that really ignores both. I'll also note on the static CBT hook that it is installed once for the whole run and serves whichever catcher is alive.

In ShellTest, open took a settings text and wrote setdata.ini unless it was given nullptr. That hid the "no file" case behind a null argument. I'll write the default file in the fixture's constructor and make open take no arguments. The scratch member is built before the constructor body runs, so the file probably lands in the scratch folder; that is worth confirming in Scratch. The read-error test then has to delete setdata.ini itself before calling open. Its grade expectations should stay the same: the 9級 grade index and the factory try count.